A program built against the Part's two-parameter BrenmoorProjectManager::query no longer links against the installed plug-in, because query became a three-parameter member with a default. The installed plug-in should again export that two-parameter query, and the installed-package test should confirm it.

The installed-package test runs nm -D --defined-only -C on the plug-in library. Today it only checks that BrenmoorProjectLoader::load2013 and load2010 appear as " T " symbols. A default argument produces no symbol of its own. Once query gained a third parameter, the mangled name of the two-parameter form disappeared from the dynamic table. A program compiled against the old header then has nothing to resolve against. The unit test alone can't catch this: taking &BrenmoorProjectManager::query with the two-parameter member-pointer type only proves the header offers that signature, not that the shipped library exports it.

So I am extending this test and renaming it to say it covers the Part's query too. I match the full demangled text, with std::__cxx11::basic_string and the "const&, bool)" spelling nm prints, up to the closing parenthesis and newline. Ending the match at ")\n" stops a three-parameter symbol from matching by prefix. Requiring " T " means an inline or weak copy (shown as W) would not pass; there must be a real out-of-line definition in the library. The fix itself probably means a separate two-parameter member rather than a default argument.